Exporting the shown pressure curve to CSV is handled entirely inside the main form's export action, which reaches into the playback's file and writing details. Move that export into the playback component, so the form only picks a target file and asks for the export. The all-or-nothing write and the existing error messages must stay as they are.

Today TForm3::acExportCsvExecute asks for a target through ChooseSaveFile and returns on an empty answer. It then opens a QSaveFile itself, calls ExportCsv on the source, and commits the file. On a failed open or commit it throws a runtime_error whose text names the native path and out.errorString(). That puts the playback's write logic in the form. PressurePlayback already keeps FShownFile, the file whose curve the chart shows, so it is the natural owner. I'll add a const ExportShownCurve(target) on PressurePlayback that does the same QSaveFile open, ExportCsv and commit on FShownFile. It throws the same message on both failures. I keep QSaveFile so that a read failing partway through leaves no half-written file behind.

The form then calls FLive->Playback().ExportShownCurve(target). Its include of CsvExport.h moves to the playback file, along with QSaveFile. I still need to check whether the form's `source` ever differs from ShownFile(). It probably comes from it, but if not, the behaviour would change. A test should cover four things. A successful export writes the CSV of the shown file. A failed open throws the same message. An ExportCsv throw leaves no file at the target. An empty ChooseSaveFile result still exports nothing.